Every name look-up in the script engine and function code carries three overloads, one each for String, raw u16char pointers and std::u16string_view, and each file keeps its own little conversion helper. The wanted outcome is one signature per look-up that accepts all three text types without copying the text. Null and empty inputs should count as empty, and zero units inside a String's text should stay part of the name.

Right now String only hands out c_str() and GetLength(). Each caller builds its own u16string_view: the View helpers in DevilScriptValue and DevilFunc, NameView beside DevilGoto, the inline constructions in DevilEngine's getters, FindString, and the std::hash specialisation. Some of them guard a null buffer with u"", others return a default view. That scatter is why every look-up keeps String and u16char* overloads next to the view one. I want String to convert on its own, so I'm adding a noexcept operator StringView built from c_str() and GetLength(). The per-type overloads then collapse into a single StringView parameter.

For the empty String, c_str() is null and the length is 0. So StringView has to accept a null pointer with any length, including kNull with 5, and come out empty. Otherwise the u"" guards can't go away. The hash must still equal std::hash of the u16string_view. The new test should pin down all of this. It should check that data() stays the same pointer for String and std::u16string, which proves no copy is made. It should check that a String holding a zero unit keeps its full size of 3. And it should check that String, std and literal views compare equal.